The bit-at-a-time CRC-32 reference is defined twice in the test code: once privately in the CRC test file and again in the layout-model support code. I want a single shared reference definition that every test checking CRC values or encoder output uses, so the copies cannot drift apart.

Right now BitwiseCrc32 lives in two places. One is an anonymous-namespace copy in the CRC test, documented as the definition the table-driven code must match. The other is a public function in the layout-model source, declared in its header as CRC-32 (reflected 0xEDB88320) straight from the polynomial. The bodies are identical: start at 0xFFFFFFFF, shift each bit with the reflected polynomial, and return the complement. Two copies of a reference are one copy too many.

I am moving the single definition into the test encoder support, next to StoreLittleEndian64, and declaring it in OvxEncoder.h with a comment saying it is what the table-driven and folding code must match. The layout-model header then includes that header instead of declaring the function itself. That keeps existing callers of the layout model compiling unchanged. The CRC test drops its private copy and probably needs to include the encoder header too, which still needs a check. Its KnownValues test, which includes the "123456789" check input, should keep passing against the shared reference.